The diagonal (45-degree rotated) facet extents are only available as process-wide state, filled in when a facet model is loaded with the diagonal-boxes switch on. Callers that hold their own facet array need those extents computed directly for that array, without loading a model or depending on global state.

Today the header offers the diagonal extents only as process-wide data tied to the facet model last loaded with the diagonal-boxes switch on. Entry 2i of diagMin is the smallest c·x − c·y, and the rest follows the same pattern. Any code that wants the extents for a different set of facets has to go through model loading and read shared state, which is fragile. I plan to add a standalone function. It takes a Facet pointer, a count, and two output arrays, and fills them with the same layout. For each facet i it writes into slots 2i and 2i+1 the min and max over the four vertices of c·x − c·y and c·y + c·x. The constant c, about 0.70710678, goes into the header so the loader and the new function share one value.

Facet must be visible here, so I switch the include from model.h to model_rec.h. I still need to check that ModelRec and the other types this header uses also come from model_rec.h. The loader should probably call the new function so there is one implementation. A test should compare its output against the global extents after a load with the switch on. It should also check a single axis-aligned facet by hand and confirm that count zero writes nothing.